When the installation folder cannot be written, "Sauver fichier" in the object editor fails and the edited component is lost. The user needs the definition file saved into their own folder instead, and needs to be told where it went, since they would not look for it there.

Right now save_editor_fields takes only the application directory and hands it to write_definition_file. That writer puts the file under app_dir/extlib in the component's library folder and never creates a folder. When the installation is read-only, the save fails and the record is restored. I plan to pass the whole set of library folders instead: the installation, the user's overlay and a writability check, which the session builds. A save helper then picks the target folder and reports the path it wrote. An optional out-parameter gives the caller that path without forcing it on every other caller. The editor's save compares the returned path with the user folder and informs the user only when the file landed there. It also checks that the user folder is set and that the relative path does not start with "..".

This file is the editor's tests. They only need to build the new argument. I pass a LibraryFolders built from the temp dir, with no user folder and the default check, so the existing cases keep their meaning. A save-as-copy still writes 206 and leaves the original untouched. A save that fails on the size limit still keeps the old file and the record. Probably I should also add a test later that uses a check reporting the installation as unwritable. It would confirm the file lands in the user folder and that `written` names that file.